The benchmark program reports CPU time for every figure, but it cannot tell us whether explore's heavy exports actually gain from running on all hardware threads. CPU time summed over threads hides any speedup, so parallel portrait drawing looks no better, or even worse, than serial drawing. We need the benchmark to report wall-clock time for the heavy export's portrait drawn on one thread against all threads, measured in alternation within the same run so that machine noise affects both sides equally. The rest of the suite should still measure single-threaded CPU time, so that its existing numbers stay comparable.

Right now `main` prints that all times are CPU time in ms. It then runs `studio_exports` under the "exports" argument, and the other sections otherwise. Nothing pins how many threads the plotting uses. If the plot code can spread work across cores, the CPU-time figures elsewhere in the suite would quietly change meaning with the machine. So I first call `kit::set_plot_threads(1)` at the top of `main`, which makes the default single-threaded. Any figure that wants more threads has to ask for them explicitly.

The new measurement is `studio_cores`. It builds an `explore::Scene` with `length` set to 4000 and a tile sized by `explore::tile_width_for(height)`, and it computes the colours once in `kit::xrgb_layout` so that only `draw_portrait` is timed. CPU time is the wrong clock for a speedup claim because it adds up the work of every thread. So this helper reads `CLOCK_MONOTONIC` around each draw and passes the thread count through `{.threads = n}`. One obvious alternative is to time all the single-thread runs first and then all the multi-thread runs. That lets thermal drift or a background burst bias one side, so I alternate one run and then all threads, 21 times. I report the fastest of each side as the least disturbed sample. I also report the median of the per-pair ratios, `ratios[10]` after sorting 21 values, because pairing cancels slow drift that the minimums alone don't.

Edge cases: on a machine where `kit::hardware_threads()` returns 1, both sides run the same configuration and the ratio should sit near 1. That output is honest and needs no special handling. The header still says all times are CPU time, so the printed line states "waited for" explicitly to mark it as wall time. The file's opening comment gets a new (f) item saying that each ratio comes from two commands timed in turns within the same run. It also mentions explore's exports at one thread versus all, and long orbits versus short ones for the same steps. That work probably lives in `studio_exports` or elsewhere and still needs checking.

`studio_cores` runs after `studio_exports` on the "exports" path. On the full path it runs outside the `EXPLORE_BINARY` guard, since it only uses the explore library. I still need to confirm that `draw_portrait` accepts an options struct with a `threads` field, and that `set_plot_threads` and `hardware_threads` exist in kit. `<algorithm>`, `<vector>` and `<ctime>` also need to be included. A check should confirm that a one-thread portrait and an all-thread portrait produce identical pixels, so that the timing compares equal work.